The conversion progress window and the CD ripping progress window are the same dialog built twice. Each has its own labels, bars, buttons, close-after-finish timer, file counter, total-percent title update and background handling, so a fix to one is easily missed in the other. The conversion window also has no way to take its texts from the current language file. Its controls sit at fixed places, so a longer translated caption or button text would be cut off. Both windows should share one behaviour and one set of translated texts, and no text should ever be clipped.

Today TfrmProgress is a plain QDialog that owns its caption and value labels, the file and total bars, the Stop, Skip and Background buttons, the btnBackgrShowHint flag and TimerShow. It also keeps host_, mainWasVisible_, TimerShowTimer, SetTotal and RestoreFromBackground. TfrmRipProgress repeats almost all of it: the same single-shot timer built from kCloseDelayMs, the same "n/m" counter lambda, the same indeterminate-bar lambda, the same finish lambda that fills both bars and starts the timer, and its own SetTotal that sets the title through host_.

I want to move all of that into one QDialog subclass that both windows derive from. Its constructor takes the close delay. It owns TimerShow, whose timeout stops the timer and accepts the dialog. It provides ShowFileCounter, SetFileIndeterminate, SetTotal (which sets the host's title from ProgressTitle), ShowRunDone, and SendToBackground/RestoreFromBackground, both of which take an optional second widget to minimise or restore along with the dialog. The host pointer moves into the base, so the SetHost setter and host_ leave this header, and mainWasVisible_ becomes the base's hostWasVisible_. Both windows then connect their signals to these members rather than keeping their own lambdas. I prefer a shared base to a helper object because the slots touch the dialog itself (done, showMinimized), and the widgets are already named members in both windows. The .cpp file still needs its remaining uses of host_ and RestoreFromBackground checked against the new signatures.

For the language texts, the base gives a SharedTexts table of the "Progress" keys 2 to 6 and 9 to 12. The conversion window takes its caption from key 1, and the rip window takes its caption from "Strings" key 23. The conversion window also gets a private LayOutTexts, run from the constructor and again after the texts are applied. It resizes each caption to fit, places each value right after its caption, and reserves room for "9999/9999" before the output-size caption, which never starts left of 180. It makes the buttons at least 108 wide or as wide as their size hints, and sets the window width to at least 350. A value clamps its width at zero when a caption runs past the right edge.

A test should apply a table with long texts and check three things: every value label starts after its caption, every button is at least its size-hint width, and the window widens to fit. It should also check that the finish step fills both bars and that the dialog accepts once the timer fires, that the counter reads "3/7", and that restoring does nothing unless the window was sent to the background first.